Reading a short stretch of a long note is wasteful when the note has soft line breaks: the whole note's text is rebuilt just to cut a small piece out of it. A stretch should cost about its own length, with or without breaks.

Right now `EditorTextView::noteText(TextRange)` has two paths. With no breaks, it takes the cursor's selected text and replaces paragraph separators with '\n'. With breaks, it builds the whole note through `noteText()` and then calls `mid` on it. That second path copies everything. `Breaks::noteText(raw)` only knows how to strip every break out of a text that starts at document position 0. That is why the view falls back to the full note.

I'll give `Breaks::noteText` a `position` argument, defaulting to 0 so existing callers keep working. It uses `std::lower_bound` on `m_breaks`, which assumes the list is sorted, to find only the breaks in [position, position + raw.size()). Each break is offset by `position` when slicing. A break at exactly the end position is excluded. The view then always passes the cursor's `selectedText()` and `selectionStart()`. I still need to check that the paragraph-separator replacement the old fast path did happens somewhere on the new path. Tests should cover stretches that span a break, start just after one, end just before one, or contain none in a note that has breaks.